When the firewall refuses the rule that opens TCP port 4600, for example because elevation is missing, the install currently aborts. The database still works locally, so the install should go on. It should warn the user, quote the firewall tool's own message as readable Chinese text, and say the port can be opened by hand.

In ServiceInstallBackend::perform, the firewall step calls platform::openTcpPort. Any Failed status throws an Error built from commandFailureText, and that aborts the whole installation. On Windows, a netsh that refuses to add the rule has so far counted as Failed, which makes a missing firewall rule fatal. That is out of proportion: the database serves this machine without the port. The firewall layer is being given a separate Refused status for this case. I return a warning string for Refused, as the NotPossible branch already does, instead of weakening Failed across the board. Failed still throws for real breakdowns of the tool.

The message quotes commandFailureText(r.command, r.run). For it to read correctly, the run output must first be converted from the console's OEM code page (936 on Chinese systems) to UTF-8. This is probably done where netsh output is captured. The Windows test should check that a refused add yields Refused, and that both detail and run.output contain the Chinese netsh text. The uninstaller also needs to remove the rule.